When the service is started in daemon mode, the starting process exits with status 0 as soon as it forks. That happens even if the daemon then fails to lock, cannot open its device, or starts no channel. Init scripts therefore report success for a service that is not running, and the failure reasons never reach the terminal.

The starting process should wait until the daemon is really running. Its exit status should say whether the start succeeded, and start-up errors should be shown on the terminal that launched it. A second start while an instance is already running must also count as a failure.

Today `svc_daemonize` forks and the parent returns 0 right away. The child redirects stdin, stdout and stderr to the null device straight after `take_lock`. Because of that, later failures such as the device not opening or no channel starting go only to syslog through `svc_report`, and the caller sees success. `take_lock` also returns 0 when another PID already holds the lock. I plan to create a `O_CLOEXEC` pipe before the fork. The parent blocks reading one status byte, and EOF with no byte is treated as failure. The child keeps the write end in `ctx->ready_fd` and keeps the terminal until it reports. A status of 0 means running, and only then does the child switch to the null device. SIGPIPE is ignored during the write so that a parent that has already gone does not kill the daemon. While `ready_fd` is set, `svc_report` has to print to the console and log at the same time, so it needs `va_copy`.

This file is the test helper. `new_context` must start `ready_fd` at -1, because otherwise the exchange in `svc_daemon_started` could act on a garbage descriptor. I am also adding a `run_program` helper that runs a binary with stdin from the null device and stdout and stderr going to one file, and returns its status and output. Tests should check that the parent exits with status 1, that the errors appear in order on its output, and that the daemon's own exit status is 1.